The server-side install on Debian breaks when the PostgreSQL superuser cannot log in from this program. Debian's own cluster lets "postgres" in only as that system user through the socket, and the setup then asks for a superuser password over TCP. Usually there isn't one. The setup should run the superuser's steps as that system user after the system's privilege prompt. If that is not possible, it should let the operator run them by hand and enter the password they print. The server should also get TLS, with a self-signed certificate made only if the operator agrees.

In installServer I set the admin host to Debian's socket folder and the user to "postgres", then call InstallServer. When result.adminLoginFailed is set, I ask for the postgres password and retry with the host set to localhost. That retry assumes the cluster accepts a password over TCP. Debian's default cluster takes the superuser only as the system user "postgres", so the fallback usually cannot succeed. Rather than push the operator toward configuring a superuser password, I hand the superuser's steps to runWithPrivilegePrompt through options.runServerDatabaseStepsApart. Those steps cover the role, the database and TLS, and they run as "postgres" via pkexec. The socket folder moves to the shared kDefaultServerSocketFolder so it lives in one place. I also set consentToMakeCertificate, so the operator is asked before a self-signed certificate is made.

If the login still fails, for example because there is no privilege prompt or the operator refused it, result.message probably tells the operator what to run in a terminal. I show that message with tell. I then ask for the connection password that the hand-run steps printed and pass it as options.rolePassword. On the retry I clear both consentToInstallServer and runServerDatabaseStepsApart, so the second pass neither reinstalls nor prompts again. A test should pin down three things. The password entered goes into rolePassword, and the admin host stays unchanged. The retry runs without the apart-runner. Cancelling the password dialog stops the install.